The curve-drawing tick-label test checks only the label texts. Nothing verifies the tick marks themselves: how many there are, their order, and whether each is long, half or short. A regression in how ticks are spaced or sized would pass unnoticed. The test for the percent-mode Vf run from 1 to 15 should also pin down the pattern of tick lengths on both axes.

Today TickLabels redraws a percent-mode request and compares only the y labels (0,50 through 0,90) and x labels taken from s.trace. The tick strokes land on the retained surface as line items, but no test looks at them, so the long/half/short rhythm can drift silently. I'll write a small helper that walks s.surface.Image().items in drawing order. It keeps lines whose Manhattan extent is at most 100 twips, so axes and curve segments drop out. It sorts them by orientation: zero dy means a y tick, otherwise an x tick. Each length becomes a letter, with above 70 as L (80), above 45 as H (60) and the rest as S (30). Thresholds between the nominal sizes tolerate small rounding. I need std::abs, hence cmath.

The string form keeps the expectation readable and order-sensitive. On y, each group of twenty ticks is a long one, then nine shorts, a half tick at the middle, then nine shorts, repeated twice, followed by a final long one and nine shorts. On x, every fifth tick is long, which matches the 1 to 15 range. One edge case needs care: a non-tick line shorter than 100 twips would be misclassified. So the filter relies on the curve's segments being longer in this run, probably true, and the exact expected string will catch it if not.